The PNG fuzz entry has its own private copy of the picture consistency check, which verifies that every palette index names a colour. The other picture fuzz entries share a common checker for this. The PNG entry should run that same shared check, so there is one definition to keep correct and all decoders are held to the same rules.

Right now the PNG fuzz entry defines its own CheckPicture in an anonymous namespace. For pictures of 8 bits per pixel or fewer, it walks every row, pulls each pixel's index out of the packed byte for 1-bit and 4-bit formats, and aborts if the index is not below the palette size. The shared header already has quillmark::fuzz::CheckPicture, and its comment says it covers more than palette indexes, since it also checks that rows sit inside the buffer. So the local copy is a duplicate that has probably fallen behind. I'll include the shared header, delete the local function, and call quillmark::fuzz::CheckPicture after a successful ReadPicture, keeping the QuillmarkError catch as it is.

I am adding FuzzDecoder to the header at the same time, but I'm not switching this entry over to it. This entry calls Decode on both the original file and a copy with fixed CRCs, so its body is not the plain probe/decode/check shape that the template captures. Only the checker gets swapped. Any corpus run should now abort on exactly the cases the shared check rejects, which means it might start catching row-bounds problems that the local copy missed.